Some PresetManager tests are flaky on busy or slow machines. They wait a fixed three poll intervals for the state-change notifier to fire and then assert that a listener was called or that presetDirty is set. When a timer runs late, they fail even though nothing is broken. The tests should wait for the expected effect, up to a generous limit, so they stay reliable under load.

Right now each test sets a value, for example world.set("dry", -1.0f), and then calls pumpMessages(3 * StateChangeNotifier::pollIntervalMs). It then checks that first.calls is non-empty or that m->presetDirty is true. The notifier runs on a timer, and a loaded machine can delay that timer well past its interval, so a fixed sleep turns into a race. I could make the fixed wait longer, but that slows every run and still is not a guarantee. So I'm adding a shared helper that pumps messages in short slices until a predicate holds, with a default timeout. It returns whether the predicate held, which lets the assertion fail on a real bug once the timeout has passed.

In the listener test, only the first wait becomes conditional. The second still has to be a fixed pump, because the test is checking that the second edit produces no further notification yet. In the deletion test, the predicate reads presetDirty.load(). The same pattern probably applies in the PluginState and ProcessorParams tests. For the ProcessorParams "many changes, one notification" check, I keep a fixed pump after the conditional wait so the test can still catch a surplus notification.